Exporting a score to a MIDI file decodes each note's colour using process-wide anti-colour settings rather than the score's own colour rules. Greys and low-saturation colours can therefore land on the wrong channel in the exported file. Export should use the rules that belong to the score being saved.

In buildMidiFile, each time a held note ends or a new colour starts, the code calls colour::DecodeNote with only the pixel value. The note-off takes its channel from DecodeNote(held), and the note-on takes channel and velocity from DecodeNote(colour). Since DecodeNote takes only the pixel here, the anti-colour channel it uses must come from state outside the score. I am moving DecodeNote to take the colour rules explicitly. The tests will build a ColourRules per case instead of setting and resetting SetAntiColourChannel, and ColumnRenderer will keep its own rules. So the export has to pass them too, and the settings argument already carries colourRules.

The note-off and note-on have to decode with the same rules. Otherwise a grey could be switched off on a different channel than the one it was switched on. The velocity clamp to 127 does not change. A test should export a grey under a non-default anti-colour channel and check that the channel of both its note-on and note-off matches the score's rules.